The end-to-end proxy tests are not laid out the way the project's formatter wants. Several lines run past the column limit, some are wrapped in ways the formatter would redo, one assertion is split even though it fits on a single line, and in a sibling test file the standard includes are out of order. Running the formatter over these files produces a diff, which adds noise to every later edit and probably trips any format check. The test files should be brought into the formatter's layout without changing what any test sends or expects.

In the server test, `AnswersOfTheServerItselfAreNotLogged` holds its expected 417 reply in one string literal that is longer than the line allows. The oversized request built into `huge` is wrapped after a `+` with a deep hanging indent. In `PipelinedRequestsAreAnsweredInOrder`, the literal passed to `s.send` inside `ASSERT_TRUE` is continued under the opening of the send call. In `Http10KeepsTheConnectionOnlyWhenAsked`, an `EXPECT_EQ` comparing `withoutDate(r.head) + r.body` against `refusal(...)` is split over two lines when it would fit on one. None of this is wrong at run time. It just differs from what the formatter prints.

I'll apply the formatter's output rather than rewrap by hand, so the result is stable on the next run. The one thing to watch is string content. Where a literal is too long, the formatter splits it into adjacent literals, as with the 417 reply breaking after `Content-Length: ` and resuming with `0\r\n\r\n`. The compiler joins adjacent literals, so the bytes stay identical. The `huge` expression is different because it mixes a literal with `std::string(1048576 + 4096, 'a')` through `operator+`. There I only move the break points between operands and leave the pieces and their order as they are. For the `ASSERT_TRUE(s.send(...))` cases, the argument goes on its own line at a continuation indent and the literal split stays where it already was.

Other files need the same treatment. In the forward test, `<mutex>` has to come before `<string>` to keep the standard headers sorted. The long `answeringOnce(...)` script, the multi-line `s.send` request, the `c.method + ...` send, the `EXPECT_EQ` on `head`, and the chunked reply literal in the cases table also need rewrapping. Each of those is again only a split between literals or between `+` operands. I should re-read every split literal afterwards to make sure no escape sequence such as `\r\n` is cut in half, and that no space moves across a boundary.

No test logic changes, so no new test is needed. The check is that the formatter now reports nothing for these files and that the existing e2e suite passes as before. The expectations that pin exact bytes, namely the full 417 and 431 replies, the pipelined bodies and the forwarded request heads, would catch any accidental change to a literal during rewrapping.